The probabilistic window shows only the safety-factor histograms today. It says nothing about how large the wedges that fail are. For rock-slope design the size of a failing wedge matters as much as how likely it is: a thousand tiny failures and a few house-sized ones call for different measures. When a run records the sizes of its failed wedges (Fs < 1), I want a picture that shows how their volumes are spread. It should mark the median and the 5% and 95% percentiles with values in m³. It should also say when nothing failed or nothing has been run yet.

The figure file already builds histograms from a shared recipe. fsHistogramFigure passes a full-factor histogram, the required factor and key labels to histogramFigure. There is also a percentText helper that formats a fraction. Nothing draws the failed-wedge sizes, even though the run summary carries FailedSizes with a volume histogram, count, mean and 5/50/95 percentiles. The window is gaining a tab for this picture beside the Kc one, so I need a function that takes the result and returns a Figure the tab can render.

I won't reuse histogramFigure. It is built around a required factor: it draws one threshold line and splits the key into below and above it. The volume picture has no threshold. It needs one bar colour and three percentile lines, so a separate failedVolumeFigure is clearer. I'll build it from the same parts: emptyPlot, plotArea, addAxes, addBar and addKey. Bars use FailureColour, because every wedge counted here has failed. The median is a dashed line and the 5% and 95% percentiles are dotted lines, all in a dark grey. The key gives the values in m³.

Volumes span many decades, so a fixed number of decimals fails at one end or the other. I'll add a sizeText that keeps four significant digits without ever using an exponent. It takes the decimal exponent from log10 and uses 3 minus that many decimals, clamped to between 0 and 8. Zero is treated as magnitude 0, and anything not finite becomes a dash. With std::to_chars in fixed format the output stays locale-free, the same way percentText already formats.

Edge cases: the function takes a pointer, because the tab has to draw before any run and after a cancel. If there is no result, the run was cancelled, FailedSizes is empty, the counts are empty, or the edges are not exactly one longer than the counts, I draw empty axes. The title then says either that nothing has been computed yet or that no wedge failed. A cancelled run also falls into the "尚未计算" case. The y range starts from the largest count, floored at 1, and gets 8% headroom. Empty bins draw no bar. Each percentile line is clamped to the plot area, since a percentile could fall at or outside the outermost edges, and a non-finite percentile draws no line. The title shows the count and the mean volume.

Beyond this file, the window needs a second FigureWidget inside a tab widget, and it probably has to redraw that widget wherever it redraws the Kc picture. The run settings must ask for failed volumes. The text summary is getting matching size lines through shortNumber, which has to stay in step with these labels. A test should run the window with zero cohesion so that wedges fail, then check that the shown FailedSizes match a direct runProbabilistic call. For the figure itself, I'd check the empty titles for no result and for no failures, and check that sizeText gives four significant digits at both large and small magnitudes.